When the terminal hangs up during a read, the program should give the SIGHUP a moment to arrive and end the run, the way a console lets its event handler act first. Today that pause never happens for a terminal that has already hung up, so the read returns first.

Right now let_hangup_arrive polls the descriptor without waiting. If it sees POLLHUP and isatty(fd) is true, it sleeps for 200 ms so the hang-up signal can land before the read's end-of-input is acted on. The trouble is that a terminal which has hung up probably stops answering isatty(). That means the check fails in exactly the case the function is there for, and the pause is skipped. I'll keep the poll and the POLLHUP test, but swap isatty for fstat and check S_ISCHR on st_mode. A hung-up terminal is still a character device, so this still picks out terminal-like descriptors and leaves pipes and regular files alone. Pipes should not wait, since they can report POLLHUP at end of input, and regular files never report POLLHUP.

One edge case: other character devices such as /dev/null now pass the test too. That costs at most a 200 ms pause, and only when POLLHUP is reported, so it is acceptable. The file also needs sys/stat.h, which I still have to check is included. The keyboard wait, console_wait_input, needs the same kind of pause on hang-up. A pseudo-terminal test should hang up the terminal mid-read and check that the run ends by the signal rather than by end-of-input.